The test clock that records how long the briefing waits for input keeps its own hand-rolled notion of time. It advances time itself and falls back to the base clock's input wait. That duplicates the shared manual test clock's behaviour and can drift from it. The recording clock should keep recording input waits but otherwise behave exactly like the shared manual clock.

Right now InputRecordingClock stores a bare tick in m_now. tickCount returns it. waitUntil runs whileWaiting and then moves m_now forward to the target with std::max. waitForInput records tick minus m_now into inputWaits, notes whether an event-wait callback was given, and then calls the base Clock::waitForInput. So the test depends on how the base implementation combines pumping with waitUntil, on top of my small copy of manual time. The project already has platform::clock::ManualClock, which the battle window tests use. Reimplementing it here means two fake clocks that could disagree.

I'll make the recorder a thin wrapper that holds a ManualClock member and forwards tickCount, waitUntil and waitForInput to it. The only extra work it does is to log the remaining wait, measured against the wrapped clock's tickCount, and to AND in whether waitForEvents was given. Subclassing ManualClock might look simpler, but the class is final and only needs the Clock interface, so composition is cleaner. It's probably worth a look at whether ManualClock's waitForInput advances time the same way the base one did. The briefing tests that use inputWaits, such as the one that waits for player events once the texts are out, should still expect the same recorded waits.